A frame's link to an external site should open once for each click or key press the user makes in that frame. Today a second link clicked a couple of seconds after the first may not open, and links followed from the keyboard (Tab, then Enter) are not treated as the user's doing. A frame that keeps posting links after a single click must still get only one through. One user input should allow one opened link, regardless of how long ago it happened.

Today the view's `on_button_press` handler only keeps a copy of the last button event in `impl.last_button`. Nothing records key presses, and nothing tracks whether a given input has already been spent on an opened link. So the frame-link decision probably has to infer user intent from that stored event and its timing. That can refuse a genuine second click, ignores the keyboard entirely, and gives no clean way to say "this input is used up". I want a monotonically increasing `user_inputs` count on `WindowImpl`, bumped on every real button press and on every `key-press-event` of the view. I only count `GDK_BUTTON_PRESS`, because GTK also delivers 2BUTTON/3BUTTON events for a double click whose individual presses are already counted. Both handlers return FALSE so the page still receives the events.

Consumption goes through a new `Window::take_user_input`. It compares the count with `user_inputs_taken`. If they are equal it returns false. Otherwise it catches `user_inputs_taken` up and returns true. Several inputs arriving between two checks collapse into a single allowance, which is acceptable. A frame spamming links after one click gets exactly one true. `WindowImpl` needs the two counters, and the code that decides whether a frame link opens still needs a look so that it calls this instead of relying on timing. A test should cover two clicks seconds apart opening two links, Tab then Enter twice opening two, and one click with links posted every 50 ms opening one. It must not evaluate script in the page between inputs.